An SVG that parses but declares a zero width and height gets through picture-from-resource loading as if it were valid, though it has nothing drawable. Asking such a drawing for its size should fail with error 481, the same as for truncated or non-SVG input.

The test `AVectorPicturesSizeIsTheOneItsDrawingStates` already has a loop over broken inputs: a truncated `<svg>`, an `<html>` document with width and height attributes, and an empty string. Each is passed through `readDrawing`, and the test expects `read.Size()` to fail with number 481. A well-formed SVG with `width='0'` and `height='0'` is not covered. The size check in the loader probably tests only whether the document parsed, not whether the stated size is usable, so a zero-area drawing gets through. The fix probably goes in that size validation, which I still need to look at: an empty or zero size should raise the same 481 failure.

For the test, I add the zero-size document, with a closed `<rect/>` so it is valid markup, to the existing broken list. That keeps the same `SCOPED_TRACE` and 481 expectation rather than adding a new test case. It pins down that zero dimensions count as a broken drawing, just like unparsable input.